The body fat results screen can export its report, but printing it does not produce a proper report. When the user prints, they should get a body composition report. It should carry the screen's title line and the ACE permission credit. It should include the body fat chart. Its text should list the date, body fat %, desired body fat, fat to lose, total, lean, fat and goal weights, the measurement type and the site measurements. The blood pressure, BMI/BMR and tape measurement screens are getting the same printed reports, and this screen should match them.

Today CBodyFatResults has OnExport, which builds an RTF report from ReportMethod and ReportSiteLines(). There is no OnPrint override in this file, so printing does not give the user this report. The sibling screens are moving to one shape: a PrintedReport() that returns std::optional<ScreenPrintReport>, and an OnPrint that hands it to ScreenPrint::Print. I'll follow that shape here. Splitting PrintedReport from OnPrint lets a test check the report contents without a printer.

PrintedReport first calls PullFields(). If a field does not read, it returns nullopt and nothing prints. It then builds plain text, with each "\nLabel: value" apart from the desired body fat taking its value from the Shown strings. The desired body fat is formatted from Desired as "%.2f%%". A blank line follows, then "Type of Measurement:" with ReportMethod, then each line from ReportSiteLines() appended unchanged. I am assuming those lines already end in newlines, and that needs a check. I'll use the existing BodyFatChartFile for the chart. The ACE permission sentence goes in as the credit line, and ScreenPrint::Title builds the title from the "Body Composition Report for " prefix.

The header also needs the OnPrint override, the PrintedReport declaration, and the ScreenPrint.h and <optional> includes, as the BMI/BMR header has. While I'm here, I'll move the ScreenExport include into alphabetical order. A test should pin down three things. When PullFields fails, the result is nullopt. The label order and the two-space separators are exact. The chart file and the credit text are the ones set above.